Set-up writes the change script anew on every run. Today any change script file on disk counts as a pending database update, so the first start of every release copies the whole database before the main window opens, even when the script's rows are already in the database or change nothing. On a large database this keeps users waiting for no reason. A script should count as pending only when the update would really run one of its rows. Otherwise the copy should happen behind the window, as it does when nothing is to be updated, and the script file should still be cleared away.

Right now `databaseUpdatePending` returns true as soon as `DataRoot::changeScriptPath()` exists, and only looks at schema steps when there is no script. The start-up uses that answer to decide whether to copy every row before the main window, because the copy is the way back from an update. Set-up places the change script on every install, so the file's presence says nothing about whether an update will happen. Every first start of a release therefore takes the slow path.

One option is to keep the file-existence test and have set-up stop writing the script when it already holds the rows. That moves the judgement into set-up, which does not know the database's state. Better to judge from the database itself, the way `applyRow` will judge each row when the update runs. A row would run if its Id is not among `appliedRows()`, its DBversion passes `isKnownVersion` against the installed version number, and `statementFor` finds something to do, meaning its guard does not find the target already there. The rows before the first such row change nothing, so each can be checked against the database as it stands. The first row that would run answers true. A script with no rows, or a database with no installed version, answers false. If the script cannot be opened or read, it counts as pending, so the update still runs and reports why. The script connection has to be released and removed afterwards so the later update can open it cleanly.

Ordering matters. The schema steps have to be checked first. The table of applied rows may not exist until a pending step creates it, so the script check runs only when no step is pending. Asking must also leave the script file in place; the update itself removes it when its rows change nothing.

In the start-up tests, `changeScriptWith` writes its row with Id 1 at version 1. That will probably clash with the rows set-up places, or be judged as already received, so it stops being an update. I am moving it to Id 3 at version 2, after set-up's rows, so the "a change script" case still copies before the window. The first-start test gains two cases where `installChangeScript` places the real script: once on a fresh database and once on a database that already holds its rows. Both must copy behind the window. Every case must also find the script file gone after `ConnectToDB`.

The damaged-file case needs its expectations restated to match where the refusal now happens. According to the new expectation, the file is refused as the connection opens it, before any copy. There should be a single message naming the path as "is not a Harvenlode database", and an explicit `BackupDB()` must refuse too. The exact reason the earlier backup message goes away still needs a look when I run it. The start-up benchmark should install a real release, with set-up and the change script, instead of only deleting copies, so it measures the path users hit. A schema-update test should cover each kind of row: guarded rows whose targets exist, a missing option, a statement after satisfied rows, an already-applied Id, a version the database has, and a version newer than the program.